The RTF reader shows hidden text (\v) as if it were visible. It also lets escaped CR, LF and NUL bytes (\'0d, \'0a, \'00, \u13, \u10) into runs as stray line breaks or NULs. Documents should hold only visible text, and line breaks should come only from paragraph and line controls.

Today Emit appends every byte to builder_ unless State().skipping is set. Nothing tracks \v, so hidden text lands in runs. Any byte that arrives escaped also passes straight through. A hex escape or \u for CR or LF can therefore put a line break inside a run, and NUL gets through the same way. The fuzz check should pin this down: every run is non-empty and contains no CR or LF, and the only breaks are each paragraph's own "\r\n". I am filtering in Emit because escaped bytes and code points probably all funnel through it. I still need to check that EmitCodePoint reaches Emit for \u13 and \u10.

Hidden state belongs in GroupState, next to skipping, so that it is scoped by braces like the other properties. \v0 turns it off. \plain resets the format, so it must also clear hidden. That needs a kHidden action and a "v" entry in the control word table. The tests should cover group-scoped \v, \v0, \plain clearing it, and escaped CR/LF/NUL under \uc0.